When a fileset has several small kinds in a row followed by a big one, the big kind's data file is not read ahead early enough. Only the next kind and the one after it are ever considered, so a big file two or more kinds away is read only once the small kinds are finished, and the conversion stalls on it. Also, the files read ahead are read at the same time, so the next kind's file competes with later ones. The next file should be read first, and big files further on should be read while small kinds are written, without holding much more memory.

Today `StartReadAhead` looks at no more than two pending kinds. The next kind's file is always read ahead. The one after it is read only when `ReadsAfterNext` allows it: either the next file is at most `smallReadAhead` bytes, or the current kind's remaining line bytes plus the next file's size are no bigger than the file after next. Each `ReadAhead` entry has its own `reader` thread, so both files are read at once. Taking a file waits only on that entry's reader, but the next file still shares the disk with the one after it.

The cause of the stall is that the lookahead is fixed at one step past next. With three small kinds before a big one, the big file is never a candidate until it is at most one step past the next kind. By then the small kinds ahead of it take little time to write, so its reading is not hidden. The rule should apply to any kind within a window, sized by a `readAheadKinds` constant. A kind further on qualifies when all the pending kinds before it together are small (a running `before` total at most `smallReadAhead`), or when `records->Remaining().Bytes()` plus `before` is no bigger than its own size. The second test keeps what is held within about twice that file's size, as before. The next kind (index 0) is always wanted. I add each kind's size to `before` whether or not that kind is wanted, because every kind ahead of it is written first. `IsSafeName` still stops the scan. A missing file probably reports size 0 from `ReportedFileSize`, which leaves `before` unchanged. It is then read ahead and fails, and that failure is already handled by reading it again in its turn.

I could widen the two-slot check with more special cases like `ReadsAfterNext`, but a loop over the window with a running total is simpler. That also removes `ReadsAfterNext`. For the threads, I replace the per-entry readers with one `aheadReader` that runs reads in the order they are asked for. I start reads in kind order, so the next file comes first and is never slowed by later ones. Because a single reader no longer gives a per-entry Wait, each entry gets an atomic `done` flag. `ReadAheadInto` clears the flag before queuing the read, and the read task sets it with release order and notifies. `WaitForRead` waits on it with acquire order. `TakeReadAhead` still waits only for its own entry, which on one queue means it also waits for the reads queued before it. Those are earlier kinds, so that is acceptable.

There are edge cases. Freeing an unwanted entry must still wait for its read before the lines are reused, so it calls `WaitForRead`. A free entry that was never started has to start with `done` true, or a wait on it would hang. The header needs a look to make sure of that. `ReadAheadInto` now uses the member reader, so it stops being static. Comparing paths against `wanted` becomes a `std::find` over the array, which needs `<algorithm>`.

Other changes follow. The header needs `<atomic>`, the `done` member, the `aheadReader` member and updated comments. The `ahead` array must hold at least `readAheadKinds` entries so that `Held(fs::path())` always finds a free one. The reader also has to finish before the entries are destroyed, which depends on member order and should be checked.

The existing test on missing files should keep asking the same questions in the same order. One missing file should sit among the small kinds that a bigger file is read ahead behind, so that an early failed read past the next kind still shows nothing until its turn. I update that test's comment to say so.